Control names such as "选择框1", "时钟1" and "编辑框1" are typed as raw string literals in the clipboard-watch handlers and in several other places. A typo or rename goes unnoticed until runtime. Every handler should refer to each control through one shared, meaningful name. The list of permitted control properties should then come from the same source and cannot drift.

ToggleClipboardWatch reads the checked state of "选择框1". It sets the interval of "时钟1" to 1000 or 0. WatchClipboard compares the clipboard against the content of "编辑框1" and writes it there. The same literals are duplicated elsewhere. The parse code keeps its own local kInputBox and kFileList constants, another handler has its own kFileList, and the control registry's hard-coded kPairs table repeats every name again. Nothing ties these copies together, so a mismatch would only show up as a runtime qWarning about an unused property.

I'll put the names in one shared header, control_names.h, and have this file use kClipboardWatchBox, kClipboardTimer and kShareInputBox. I prefer that to hoisting the existing local constants, because the registry, the main window and the timer's setObjectName all need the same strings. The window then passes its property list to RegisterMainWindow, and Allowed looks that list up instead of a static table. The local constant definitions in the other handlers have to go. Behaviour must stay identical. A test should check that toggling the box sets the timer interval to 1000 or 0, and that the clipboard text lands in the share input box only when it contains "提取码" and differs from what the box already holds.